Multi-page documents render every page up front when they are opened, even though usually only the first page or two are looked at. That makes opening large documents slow. Pages beyond the first should be produced only when they are first shown, whether in the interactive viewer or in command-line conversion of a later page. When a page cannot be produced, the user should see a message that says why.

Today, paging through a document in main's RC_PREVPAGE/RC_NEXTPAGE handling just builds the page file name from pageBaseName plus the page number and calls LoadAnyFile on it. That assumes the file already exists. The convert path does the same for c.page > 1, within the bound c.page <= count. If later pages stop being rendered at open time, those loads would fail with no explanation. So before each load I call a page maker, MakePageFile, with the base name, the 1-based page number and a string to receive the reason for failure. When it fails I report "file: reason" through SetISTR(1, ...) using BaseName of the input. In the viewer I then break out, so curPage stays unchanged. In convert, a failure sets ok to false and the existing cleanup and error path still runs.

The page maker has to be a no-op success for pages that already exist, so that revisiting a page is cheap. It is also probably a no-op for documents that were fully split at open time. Cleanup changes too: KillPageFiles first asks DropPageSource whether the base name belongs to an on-demand source. If so, that source deletes only the files it actually made, rather than unlinking 1..numpages. A test should check three things. Converting page 3 of a document creates and loads only that page. Stepping forward and back in the viewer wraps modulo numPages and reuses made pages. A failure to render leaves the current page in place and shows the error.